The help window is hard to use with a screen reader or keyboard alone. Its name stays "Help" whatever page is showing. The page itself gives an assistive client no way to find its links or follow them. There is also no keyboard way to close the window: Escape does nothing and there is no Close button.

The window should be named by the current page's title. The page should read as a document whose links a client can list by their words and press, with the same result as a click. Escape or a Close button should close the window.

Today `HelpWindow` sets a fixed accessible name of "Help" on itself. A client therefore hears that name and never the title of the page on display, even though the window has a title it could read instead. The toolbar has Back, Forward and Contents, and Contents has no shortcut. Nothing closes the window from the keyboard. The browser turns off its own link following and sends `anchorClicked` to `followLink`. That routing is what decides whether a link opens in the window or goes to the desktop. The page's accessible interface probably comes from Qt's generic text-edit support. As far as I know, that support exposes the text but not the links as children that can be pressed, so a client cannot list the links or act on them.

For the name, I drop the fixed accessible name and set the window title instead. A client then reads the title, which the window probably already updates to each page's title as it loads; I still need to check that path. For the page, I'd rather not rebuild link handling inside the browser. Instead I give the browser an interface of the suite's own, declared next to `givePressableColumnHeaders` as `giveLinkedDocumentInterface`. It reports role Document and exposes the text through a text interface. Each link is a child with role Link, named by its words. Press on a link emits `anchorClicked`, so it goes through exactly the same `followLink` decisions as a mouse click and no second routing path can drift apart from the first. The interface has to be installed before the browser is first shown, so the call goes in the constructor right after the link settings.

For closing, I add a "C&lose" action to the toolbar with Escape as its shortcut and connect it to `QWidget::close`. I expose it as `closeAction()`, matching the other action accessors. Contents gets Alt+Home. I also give the toolbar buttons Tab focus so a keyboard user reaches them before the page.

Edge cases: the link children must follow the page. After navigation, the same document interface has to report the new page's links, and none if the page has none, rather than a list cached from the previous page. Each child's `indexOfChild` has to match its position. Because the window deletes itself on close, anything that holds it across a close must tolerate it disappearing.

The tests pin this down. Showing the links page, the window's name is "Links é" and the browser's interface is a Document whose text contains "Link 4". It has one child per link, each a Link named "Link i" at index i. Pressing child 4 sends the web URL, percent-encoded, to the desktop. Pressing child 0 loads page.html, the window's name becomes "Page", and the document then has no children. A second test opens a help topic twice: once it presses Escape on the browser, once it clicks the Close button found through the toolbar's `widgetForAction`. It holds the window in a `QPointer` and expects it to be gone or hidden after each. Both tests reset the dialog service at the end.